Open answers from file dialogs are not acted on yet, and `--open` handles only projects and presets. Other extensions log that they are not part of the build, and no VDB cache can ever become active. Opening any supported file should work the same way from the dialog and from the command line. The tests need to fake a dialog answer in more than one suite.

This test file has its own park_answer helper. It builds a FileDialogRequest with the given kind and the shell's dialog slot, then hands the path to on_file_dialog_result the way SDL's callback would, and the next poll takes it. That was enough while only the save kinds were handled. Now process_pending_dialog also routes open answers to open_file, and the open-file and VDB-cache behaviour needs tests of its own that park answers the same way. A second copy of this helper would drift from the first.

So I am moving the body into the shared testing_support header as park_dialog_answer, with the filesystem and file_dialog includes it needs, next to a new GPU-less HostShell. I am keeping park_answer here as a thin forwarder so the save-dialog tests stay untouched. The existing save tests should still show each answer written by the next poll. The new shared helper should let open tests check the same thing.